Searches and the profile downloader have their own copy of how a service user object maps to a profile row. The account also has its own way of building signed requests. The two can drift apart, so a search may store a profile differently from the rest of the account. Each caller that starts a run for the window's current account also has to wire up signing itself. Profile rows should come from the account's one mapping, and request building should be shared. Getting a run's account from the current account worker should take one call.

Today `AccountRun` declares `RequestBuilder` itself. The header defines that callable type, and the account's real builder signs through GetTwitterCURL. Rows are written as a `ProfileRow` struct, which `ProfileRows::fromUser` fills from the user and a separately passed status. `drawTxnid` both draws the txnid and makes the `ProfileRowWriter`, because the writer carries `lastupdated` and `txnid`. I want row values to come from the account's single mapping (Profiles::rowValues) as 19 bound values in column order, with `lastupdated` and `txnid` supplied at read time. So `writeRow` takes a `SqlParams` instead of a `ProfileRow`. The writer no longer needs the txnid, so `drawTxnid` only draws it, and `writeRow` makes the writer lazily from the database alone. `takeLastUpdated` switches to the posting date formatter. `RequestBuilder` moves to the posting context header, so searches and the poster share one definition and nothing drifts.

For the account itself I add a static `SearchAccount::of(worker)`. It captures the shared `userthread` pointer in the builder lambda and signs via `AccountAuth::signingState`. A null worker gives the default, invalid account. Capturing the shared pointer keeps the worker alive for the whole run, even if the user switches accounts mid-run. That seems better than capturing a raw pointer or copying credentials up front. I forward-declare `userthread` in the header to avoid pulling it in.

Callers must change too. The downloader now passes `read.values` and uses `read.id` and `read.screenname` for matching and back-fill. The row tests compare value texts. Tests should pin down these points: a null worker yields an invalid account, values arrive in column order, and `lastupdated` and `txnid` come from the run. A problem read should give empty values and still report `id` and `screenname` for matching.